When an updatable output is relinked incrementally, the free ranges of .debug_info and .debug_line are reported in the incremental debug trace, but the free ranges of .eh_frame are filled without any trace line. That makes it harder to follow what the incremental update did to the unwind table. All fillers should produce the same kind of trace line, with their own name, the offset and the length. Each filler also carries an identical copy of the write routine, so the behaviour of the fillers can drift apart the next time one of them changes.

Today Output_fill declares do_write as pure virtual, and Output_fill_debug_info, Output_fill_debug_line and Output_fill_eh_frame each override it. Each version does the same thing. It checks that len is at least smallest_fill_size() and calls quarn_unreachable if not. It gets the output view at off, calls its own fill_view, and writes the view back. The debug_info and debug_line versions first emit a DEBUG_INCREMENTAL trace such as "fill_debug_info(%08lx, %08lx)". The eh_frame version never got that line, and that gap is the one visible difference between them. fill_view is not part of the base interface, so each subclass declares it without override.

I'll make fill_view a pure virtual on Output_fill and give the base class a single non-pure do_write. That do_write does the trace, the size check, the view handling and the write-back. The only thing that really varies is the trace label, so I add a pure virtual trace_name() that each subclass returns, with a "%s" in the format string. I could instead pass the name to the constructor and store it, but a virtual keeps the constructors as they are and keeps the name next to each class. The subclasses drop their do_write overrides and mark fill_view override. The header comment should now mention unwind sections, since the eh_frame filler is part of this family. fill_view still checks the length itself, so a direct caller stays covered.

The trace names stay "fill_debug_info" and "fill_debug_line", so existing trace output for those is probably unchanged. eh_frame gains "fill_eh_frame". Anything that matches on these traces may need a look. A test should turn on incremental debugging, relink a program whose .eh_frame gets a free range, and check for a fill_eh_frame line with the right offset and length. It should also check that the filled bytes are unchanged for all three fillers.